When AVX2 is available, converting a long UTF-8 text to wide strings scans the whole input twice: once to choose between the AVX2 and SSE2 kernels, and once more inside the conversion to size the result. One count should serve both, with the output unchanged.

Today platform_to_wide calls native_kernels::utf8_lead_count over any UTF-8 text longer than kShortText. If that count differs from the text's size, it passes the text to avx2::to_wide. If they match, it falls through to with_native_kernels. Both paths then probably count lead bytes again to size the wide output, so a long text gets that full pass twice. I split the branch. A non-UTF-8 code page still goes straight to avx2::to_wide. For UTF-8 I count once with utf8_lead_bytes<native_kernels> and pass the count on: to an AVX2 entry point that takes it (a thin wrapper over portable_utf8_to_wide<avx2_kernels>, declared in the avx2 header) when the text is short or has multi-byte sequences, or otherwise to portable_utf8_to_wide<native_kernels>. I considered keeping avx2::to_wide and having it recount, but that is the cost I want to remove.

Along the way, the AVX2 kernels' own store_widened is replaced by a call to sse2_kernels::store_widened, which moves out of the private section. The comment about the 256-bit zero-extension being slower moves to the call in widen_ascii. Tests should check identical output and failure reporting on both sides of kShortText, for pure ASCII and for multi-byte text, and invalid UTF-8 should still fail the same way.